The data manager offers no way to get the default (non-user) arrangements together with their song summaries. Every caller would have to query the database itself each time. What is wanted is one shared, lazily loaded cache of these defaults that callers can reach through the data manager.

Today the data manager holds a connection, a request queue, listeners and an upload timer, but it keeps no arrangement data. I am adding a ClsArrangementSimpleSet member and an accessor that fills it on first use. The accessor sets the set's defaults flag on and its user flag off, then calls LoadWhere with an empty condition. It returns the set as it is whenever Count() is non-zero. If the load fails, I log a line and clear the set, so a partial result never stays cached and the next call tries again. One consequence is that an empty result is not cached either, so the database is queried again on each call until something is found. That is why the header comment says the load happens "when the cache is empty".

The header needs the ArrangementSimple include. The test should insert a song, check that the set starts empty, add one default arrangement and check that its song summary carries the title. Then it should add a second row and confirm the count stays at one, which shows the cache is not reloaded once it holds data.